When a replayed file reports faults, the test failure message is built by a small hand-written helper that glues the fault strings together. I'd rather the test rely on the test framework's own formatting, so there is less custom code to maintain and the output is unambiguous.

Right now `replay` reads each file in the folder, runs it, and expects `result.faults` to be empty. If that expectation fails, the message gives the file path and then the output of `joined`. That helper writes each fault on its own line, indented by two spaces. It is a bespoke formatter used only for this one failure message. It also loses information: an empty string or a fault containing a newline cannot be told apart from the faults around it.

I will delete `joined` and stream `::testing::PrintToString(result.faults)` after the path. gtest already knows how to print a vector of strings. It quotes and escapes each element and puts braces around the whole list, so every fault boundary is clear. The price is that a long list ends up on one line and not one fault per line, and I think that is fine for a diagnostic. `joined` probably has no other callers, but I should search to make sure before deleting it. Passing runs behave exactly as before. Only the wording of a failure message changes, so there is no need for a new test.